The printer's clock reads badly in --json output. The plain command puts the date in its dotted YYYY.MM.DD printer form. The --short command puts the whole text "YY.MM.DD;HH:MM" into "clock". Every other program's JSON uses ISO 8601. The JSON should give a full ISO 8601 timestamp, with the date and time as parts. The printed text should stay as the printer's receipts show it. The help text should describe the JSON form.

In Clock, ReadClock fills date and time. The code then replaces '-' with '.' in date before writing it into the JSON, so "date" ends up dotted. No combined field exists. ShortClock also dots the date, trims the year to two digits, and joins it to HH:MM with ';'. That human text goes into "clock". So the two forms disagree, and neither matches the ISO 8601 that JSON consumers expect. In Clock the cause is ordering: the JSON is written after the date is turned into display form. I will set the JSON fields while date still has its '-' separators, then do the replace for the printed line. I could instead parse the dotted text back, but that is pointless.

For Clock, "date" and "time" stay as the parts, and "clock" becomes date + "T" + time. For ShortClock, "clock" becomes date + "T" + the first five characters of time. This keeps it to minutes, like the printed form. Time may or may not carry seconds depending on the model, and substr(0, 5) copes with either. The printed text does not change. The command's help needs a note with an example like "2024-05-31T14:07:09". A test should check both JSON shapes, that the printed text is unchanged, and a model that sends no seconds.